Several shell tests each repeat their own loop over the default data folders to find where the built GNT or HEB database lives, and skip when none is there. The copies differ slightly in how they behave. I want one shared way to find a real database's folder, so every test finds and skips the same way.

Right now this screenshot test walks DefaultDataFolders(VORN_DATA_DIR), checks QFileInfo::exists on folder + "/GNT.qyx/Stats.txt", and skips if nothing matches. The same loop is copied into the hit-moves, pane-input, Xvfb, clipboard and line-fonts tests. The copies drift. Some stop at the first match and some keep going. The line-fonts test, for example, keeps the last folder holding HEB, while the clipboard test keeps the first holding GNT. A shared helper, RealDataFolder(name), in a small real_data.h header returns the folder holding that database, or an empty string when there is none. That gives one rule, which is probably the first match, and one place to change the search path or the marker file.

In this file only the yes/no answer matters, so the check becomes an empty() test on the result. The QFileInfo include goes away here. The other files need the same swap, and the Xvfb test, which sits outside that namespace, needs the full vorn::shell::testing qualifier. A test should pin down that the helper returns empty when the database is missing, so the skip still fires.